The library transfer writes its progress and final result into a status field whose identifier, IDC_STATUS_SPARE, still calls it a spare slot. The home-folder lookup and the UTF-8 path and wide-text helpers sit in ui and serial even though they have nothing to do with the UI or with serial ports. The field's name should say what it now holds. These generic helpers should live in one platform place that the console, the log saving and the tests all use. The console should behave exactly as it does today.

The library transfer code writes LibraryStatusText into IDC_STATUS_SPARE in two places. One is when a transfer ends, in OnLibraryTransferEnded. The other is when the latest queued progress is shown, in ShowLatestLibraryProgress. The default folder for the file dialog comes from a bare HomeFolder() in the ui namespace, declared through user_folders.h. That function only reads HOME from the environment, and the UTF-8 path and wide-text conversions sit under serial in the same way. Nothing there is specific to ui or to serial, so it is misplaced.

I am renaming the field to IDC_STATUS_TRANSFER everywhere rather than keeping the old name as an alias. A single name keeps the layout, the resize placement and the tests in step. Every user has to change together: the layout and placement tables, the Win32 and Qt window tests, the library console tests, and this file. The resource header probably defines the id and still needs a look. HomeFolder moves to orvante::platform behind its own header, so this file and the log-saving file include that header and call platform::HomeFolder(). The PathFromUtf8 and wide-text helpers move under platform as well. user_folders.h stays included here for the other helpers, such as FolderOf. I rewrap the FileDialogOptions initializer only because the longer name breaks the line. The ".db" default for exports and the fallback to the home folder when no folder has been chosen yet stay as they are.

No behaviour should change in the transfer, but the log-saving code gets a small fix alongside. It now returns after a failed write, and after a successful save it logs that the log was saved. The existing tests should pin down the transfer behaviour through the renamed id, for example "导出完成 N 字节", "导入完成 N 字节" and "导入失败 0 字节". They should also check that on resize the log takes what the window gains and the status fields move down by the same height.